The serial port sources don't follow the formatting the rest of the code base uses. Function definitions open their brace on the same line, while other files put it on its own line. Long expressions, initializers and the header include block are wrapped and ordered differently too. Running the project's formatter over these files therefore produces a large, noisy rewrite, which makes real changes hard to review. Bring the serial port sources, and any neighbours that drift the same way, into line with the shared style so a formatter run leaves them untouched. Behaviour must not change.

The worker side of `CSerialPort::Engine` opens every function body on the same line as the signature. That covers `CommThread`, `InitPort`, `RunLoop`, `WriteChar`, `ReceiveChar`, `OutputQueued`, `LineBusy`, `DrainLine`, `NotifySent`, `Deliver` and `EndThread`, and the owner side follows the same pattern in `WaitOpenResult`, `Enqueue`, `SetReceiver` and the rest. The CLI loop already puts a function's opening brace on its own line, as in the `CCliLoop` constructor and `DrainReceived`. The style is split by file, and the serial sources are the odd ones out. A few other spots drift as well. The `writeAt` ternary in `RunLoop` breaks right after the `=`. The `pollfd fds[2]` initializer spans two lines although it fits on one. The shared detail header lists the POSIX headers ahead of the standard ones in the same block. That header also indents `case` labels inside `ApplyParity`'s switch and keeps a stray blank line after the namespace opening.

I'd rather let the formatter do this than hand-edit, since the goal is that future runs are no-ops. Hand-tweaking would just reintroduce drift. So I apply the project's formatter to the serial port sources and the detail header. While I'm at it I also run it on the CLI loop, which has a few wrapping differences of its own: the `CSession` lambdas, the multi-line permission hint in `Open`, and `Deadline`, which collapses to one line. Whatever the formatter emits is what I keep, including the function-brace placement, the flattened `case` labels, the re-packed `kBaudRates` table and the merged, alphabetically sorted include block.

The real risk in a formatting pass is a change in meaning hidden inside the reflow, so I check the places where layout touches logic. The `writeAt` expression is `blockWritten && (sentOfSlot == 0 || failedWrites > 0) ? lastBlockAt + milliseconds(blockGapMs.load()) : now`. Because `&&` binds tighter than `?:`, the condition is the whole conjunction both before and after the rewrap. The new layout puts the `?` and `:` arms under that condition, which makes the grouping easier to read, and no parentheses move. The `pollfd` initializer keeps the same two elements in the same order. The trailing comment on `kHardwareHandshake` only gains alignment with those on the bit-count constants.

The include reorder deserves a second look. The POSIX headers now sit interleaved with `<algorithm>`, `<chrono>` and friends rather than first. Those system headers should be self-contained, so order probably doesn't matter, but I'll confirm the build is clean. The project headers such as `link/ErrorLog.h` stay in their own block after the system ones. The multi-line string literal in the permission message is only reindented. Adjacent literals still concatenate to the same text, so the message users see doesn't change.

Nothing else needs to change alongside this. No declarations, names or signatures move, so headers that declare these functions stay as they are. The engine's locking, the timing in `RunLoop`, and the error reporting through `Report` are untouched.

For verification there's no new behaviour to test. The existing serial port and CLI tests should pass unchanged, and the project should compile with the same warnings as before. The useful pin is a formatting check: running the formatter in check mode over these files should report no differences. That way a later edit that drifts from the style gets flagged rather than silently accumulating again.